Three speaking mobs each carry their own copy of the same voice logic: the police droid, the advert blimp and the cleaner droid. Each counts down an interval, plays the next line, and keeps the playing sound at the mob's position until the engine drops it. Under different names, that is the same logic three times. Each copy can drift out of step with the others. One shared behaviour for every speaking mob would keep them consistent.

Today PoliceDroid has its own speak, which counts soundTimer down, plays the next line, and stores the handle in a private voiceHandle. It also has followWithSounds, which moves that source to the droid's position each frame while the engine still finds it, and otherwise resets the handle to -1. AdBlimp does the same through playAdverts and carryAdvert on advertHandle. CleanerDroid has announce and an inline copy of the follow code. All three mobs already use the shared MobSoundPlatform for playNext, soundNames and soundTimer. So I'm moving speak and a carryVoice(position) onto that platform, along with a public voiceHandle. The per-class handles and helpers go away. Passing position in keeps the platform free of any knowledge about the mob.

There are small differences to watch. The police version also speaks when only pendingSound is set; the blimp and cleaner copies checked soundNames alone. The cleaner reset its timer with AnnouncementInterval rather than soundInterval, so that value needs to end up in soundInterval for its timing to stay the same. The blimp test must read voiceHandle instead of advertHandle. It should still pin down that the first advert plays at once, and that the carried sound follows the blimp until it leaves.